EntryLog keeps its text in fixed-size blocks, but it handles them as raw char buffers. It does pointer arithmetic and uses memcpy, and the static analysis used across the project flags both. Modernise this storage and the copying in and out of it to typed, bounds-aware C++. The behaviour of appending bytes and returning pieces must not change.

Today blocks_ holds unique_ptr<char[]> buffers of kBlockSize bytes each. append fills them with memcpy at an offset computed from a raw pointer. pieces builds each string_view from get() plus an offset. The splitting logic is correct, since a copy never runs past kBlockSize - at. The problem is that the block's size lives only in the constant and not in the type, so nothing checks the offsets. I could wrap the raw pointer in a span of kBlockSize. Giving the block a real type instead, a std::array<char, kBlockSize> owned through make_unique_for_overwrite, lets span and data() carry the size on their own. It also drops <cstring>. The rest of the project is moving to ranges and string_view in the same way.

In append I copy with ranges::copy into span(*block).subspan(at). In pieces I build a string_view over the whole block and take substr(at, n). append keeps the at == 0 check that allocates a new block only at a boundary. A test should pin down appends that cross a block boundary and pieces that span blocks, both returning the same bytes as before.